The emulated antenna can only deliver a steady tone, noise or silence, so there is no way to exercise host software that detects on-off-keyed pulses, such as remote-control or sensor decoders, against the emulated receivers. Add a signal choice, selected as "ook:HZ_OFFSET" just as "tone:HZ_OFFSET" is, that produces repeating bursts of a keyed carrier at a fixed radio frequency. The bursts should look the same at any sample rate, start exactly when a stream starts, and be strong enough for typical pulse detectors to trigger reliably without clipping the 14-bit samples.

Today SignalKind has three values: kTone, kNoise and kSilence. parse_signal accepts "noise", "silence" and "tone:" followed by a finite decimal number, and fill dispatches on the kind. fill_tone fixes the baseband offset as tone_rf_hz_ minus the current tuning, then rotates a phasor (phase_re_, phase_im_) one step per sample at kToneAmplitude, carrying that phase across buffers. start_stream pins tone_rf_hz_ to the tuning plus the offset. Nothing in this produces a signal that switches on and off, and that is what a pulse detector needs to see.

The new kind, kOok, needs the same carrier as the tone, at a different level and gated on and off. I could copy fill_tone and add a gate, but then two loops would each handle the phasor, the rotation step and the baseband bookkeeping. Instead I plan to turn the loop body into a templated fill_carrier that takes a callable, called once per sample in order, that returns the level in counts. fill_tone then passes a constant kToneAmplitude, and fill_ook passes a stateful lambda that advances a sample counter through the period. Because the phasor keeps rotating even when the level is zero, every pulse continues one unbroken tone. That is how a real keyed oscillator behaves, and it keeps the phase predictable for tests. tone_baseband_hz keeps working for both kinds, so its comment only needs widening.

For the timing I want kOokPulses = 10 pulses, each kOokOnUs = 500 µs on and kOokOffUs = 1000 µs off, repeating every kOokPeriodUs = 100000 µs. The burst takes 15 ms, leaving 85 ms of silence. Each duration is converted to samples at the board's set rate, rounded, and never less than one sample, so the pattern holds at any rate. The counter ook_sample_ is a member that runs across buffers and resets in start_stream, so the first burst begins with the stream's first sample. For the level I pick kOokAmplitude = 8000, about −12.25 dBFS and roughly 6 dB above the tone. That stays below the 14-bit swing around mid-scale 8192, so it does not clip. Off samples must be exactly mid-scale, the same output as silence.

One edge case is a host changing the sample rate mid-stream. The period's length in samples then changes, and the counter could already sit past the new period's end. The wrap test needs to be "at or beyond the period", not an exact equality, so the counter never runs away. A retune while streaming moves the carrier just as it moves the tone, which is the documented behaviour I want to keep. The flags written into the first words after the fill still apply on top of whatever was generated.

For parsing I plan to pull the "prefix plus finite decimal" logic out into a small helper used for both "tone:" and "ook:". Then "ook:" with nothing after it, trailing junk or non-finite values are rejected the same way they are for the tone. The comments listing the kinds and the parse_signal format need updating too. The switch in fill gains a case for kOok. Any command-line help or documentation that lists the accepted signal names probably needs a look as well.

Tests should pin down several things: parsing of "ook:1000", "ook:-2.5" and rejected forms; that the first sample of a stream is keyed on; the on and off lengths in samples at a couple of rates; silence at exactly mid-scale for the rest of the period and a second burst at the period boundary; phase continuity across a gap, meaning a pulse's first sample matches where an unbroken tone would be; the counter resetting on a new stream; and peak amplitude staying inside the 14-bit range.